When a skinned form is hidden, the picture taken for the hide runs the children's painting. If a child's paint handler frees the skin provider at that moment, the form never gets its CM_VISIBLECHANGED message: it is simply dropped. The form's own handling should still run once the provider is gone, so visibility changes are never lost.

Today FormWndProc, on the path where the provider does not skin the form, returns as soon as VisibleChangedUnskinned reports false. When that false means the provider was freed during the hide's picture, nobody passes the message to the form's saved procedure. I want to note the form's own handling before the call-out: the provider as a guarded pointer, the form, its window handle if allocated, and SavedWndProc. If the call reports false, I check with ProviderServes whether the provider still serves that window. If it does not, I hand the message to the noted procedure. If it still serves, I return as before, because VisibleChangedUnskinned has then dealt with the message itself. I capture these values up front because nothing of the provider may be read after it is freed. A provider that lives on but has unhooked the form has let its procedure go too, so the form's own procedure is the right target either way.

The same hazard shows up elsewhere. WM_SETREDRAW sent in WMNCActivate and WMSetIcon, the placement in UpdateFormRegion, UpdateExtBorders in WMMove, and RepaintFrameNow can all reach code that frees the provider. So the helper class belongs in the header, and those routines should return false once the provider is gone. I still need to check the case where the form itself is freed along with the provider. A test should free the provider from a child's OnPaint during a hide and confirm that the form still processes CM_VISIBLECHANGED and that nothing touches the freed provider afterwards.